The test for a confirmed factory reset only starts the simulated unit with non-default values (measure-time 9.9, stage 3 impulse 0.1). So it never checks the case where the unit already holds the factory defaults. A reset the user has confirmed should still write the full default block, rather than being treated as "nothing changed" the way an ordinary Apply with no edits is. That behaviour needs test coverage so that a later optimisation cannot quietly turn a confirmed reset into a no-op. The reset test should cover both starting states.

Today ConfirmedResetWritesTheFactoryDefaults serves the simulator with "--set measure-time=9.9" and "--set stage3-impulse=0.1". It clicks Reset at ResetX on ButtonsLine, waits for "Do you want to set factory defaults?", and presses Enter, since Yes has the focus. It then expects exit status 0, a single "write 16 2 54 written" record, registers 5, 45 and 3 holding 0x0023, 0x000A and 0x0020, and the "read back unchanged" message. The neighbouring ApplyWithNoChangeWritesNothing establishes that Apply skips writing when nothing differs. A reset on a unit that already holds the defaults is exactly the case where the two rules could collide, and no test covers it.

I want the same expectations to hold when the unit starts at the defaults. The reset is an explicit request the user has confirmed, so it should write, and the message should still say the settings were written, not "Nothing changed". If the production code currently skips that write, it needs a look and a fix. The test's job is to pin the behaviour down.

I could copy the test into a second TEST_P, but the body would be identical apart from the starting arguments. Instead I will loop over an array of two starting-value vectors: the existing overrides and an empty one meaning simulator defaults. Each iteration gets its own sim and PtySession, so no state carries over. A SCOPED_TRACE labels each iteration "from the defaults" or "from other values", so a failure says which case broke. The ASSERT_TRUE calls inside the loop abort the whole test on the first fatal failure, which is fine here. A comment above the test states the intent, that a confirmed reset writes even when the unit already holds the defaults.

The assertions stay as they are in both cases. Exactly one write of 54 registers at address 2 with function 16. The three sampled registers hold the defaults, with hopper 6 disabled. The stream output is the written-and-read-back message. Together these prove a real write happened in the defaults case, since writes(*sim) records it even though the values do not change.